When a web reservation that QV already holds comes back modified, the review cannot re-check its rooms for the new dates. The booking's own rooms count as occupied, so they look taken even where only this booking holds them. The booking cannot keep its rooms when its dates shift. The modification should be applied with the same rooms wherever they are free for the new nights. The review also needs to know which QV room type a web type corresponds to.

Today CercaCamereLibere reads the occupied rooms once for the stay through file.controllo().occupate(dal, al) and then walks the rooms of the requested type from NumeriCamere. For a brand-new booking that is right. For a modification of a booking QV already holds, the rooms it currently sits in show up as occupied by itself. So the search would never offer them back, and a date change would look like a full house. I want an extra `qint32 escluso` parameter on CercaCamereLibere, passed straight to occupate, so the booking being modified does not count against itself. Filtering its rooms out afterwards is not the way: I cannot tell from the set alone which nights they were held by this booking and which by others. occupate probably needs a matching parameter, and that still needs a look. Existing callers should get a default that excludes nothing, and the string overload keeps calling without one.

The review's modification path also has to map a web room type to QV's type. So I add tipoQv, which looks up Rooms by RoomsId at RoomsLevel = 1 and returns the trimmed QVRooms, or empty when there is no match. Tests should check that a room held only by the excluded booking comes back as free, and that a room held by another booking on the same nights still counts as taken. They should also check that tipoQv returns empty for an unknown type or one not at level 1.